A scan plan can hold hundreds of thousands of items, and every item keeps its own full copy of the name of the test that judges it. The same handful of test names gets duplicated across the whole plan, so building the plan costs far more memory than it needs. Items planned by the same test should share one copy of its name. The names each item reports and the order of the plan must stay exactly as they are today. The benchmark should also report resident memory before and after planning, so the saving can be measured.

Right now AddRegistrySub and AddFileSub take the test name as a std::string_view paramTestFunction. They assign it into structPathToScan::testFunction, which is a std::string, once for every registry value, subkey, file or folder they plan. Each item ends up with its own heap copy of a short name that repeats across the whole plan. My plan is to make testFunction a std::string_view. A view is only sound if its text lives as long as the item does, and a caller's paramTestFunction might point at a temporary. So each Add*Sub call first interns the name into one program-wide std::set<std::string, std::less<>>, and items view that stored string. The transparent comparator lets me look the name up by string_view without building a std::string. Nodes in a std::set don't move on insert, so the views stay valid as more names arrive.

I also considered keeping an owning string per plan, or passing shared pointers around. Neither fits as well as a static set, because the number of distinct names is tiny and they are fine to keep for the program's lifetime. Interning happens once per call, not once per item, so the lookup cost doesn't matter. The set isn't guarded for concurrent use, so I should check whether plan building ever runs on more than one thread. Interning sits inside the existing try blocks, so a failed allocation still lands in the noexcept handlers that are already there.

Everything that used testFunction as a std::string has to change too. A map key in the benchmark and an expectation in the scan-plan test now wrap it in std::string(...). Other users probably need a look as well. Tests should pin down that every item still names its test exactly as before.